The test helpers create a fresh MySQL database for each test and a temporary folder under /tmp for each test process, and never remove either. A single run leaves little behind, but a mutation sample reruns the test programs hundreds of times, and the leftover databases and folders pile up until the disk fills. When a test process finishes, it should remove whatever databases and temporary folder it created. If the cleanup cannot reach the server, the test outcome must not change. Those leftovers are then left for whoever owns the server.

Today createDatabase opens an admin connection via withDatabase(server, ""). It drops any database with the generated name, then creates it and returns the name. tempFolder lazily calls mkdtemp once per process with the /tmp/jrx-test-XXXXXX template and caches the path in a static. Nothing records what was made, so every database and folder outlives the process. That is harmless once but ruinous when a mutation run launches the binaries hundreds of times.

I want cleanup to run after all tests in the process, not after each test. Tests may share the folder, and the database names only need to be unique, which the atomic counter is probably there to help with. The natural hook is a googletest global Environment whose TearDown runs once at the end. I'll make a lazily created singleton that registers itself with AddGlobalTestEnvironment on first use; googletest then owns and deletes it, so I allocate it with new and never free it myself. Registering lazily means test programs that never touch the database or folder get nothing extra. It is still registered before RUN_ALL_TESTS finishes, because the helpers are called from inside tests, though I should confirm gtest still runs TearDown for an environment added during the run. The recording methods take a mutex because tests might make databases from several threads. TearDown runs after all tests and needs no lock.

In TearDown I go through the recorded admin URL and name pairs. I reuse one connection while the admin URL stays the same and open a new one when it changes. I set a short lock_wait_timeout so a held lock cannot hang the drop indefinitely, then issue DROP DATABASE IF EXISTS. Any std::exception resets the connection and moves on, so such a failure is never surfaced. Folders go through std::filesystem::remove_all with an error_code, so a failure there is ignored too. This needs the gtest header plus filesystem, mutex, utility and vector. The build probably has to link gtest already; that needs a check.

A test should pin down that after a test program exits, its generated database no longer exists on the server. Its /tmp folder should be gone too. An unreachable server during teardown must not turn a passing run into a failing one.